A move that is stopped before its source is removed now leaves that source under a hidden name, ".NAME.verbeno-aside", in its folder. A folder search never lists such a file, so the user's file drops out of view until some later run finishes or undoes the move. The search should put each such file back under its own name and list it there. If another file has taken that name meanwhile, the returned file should go beside it under a numbered name, so that nothing is overwritten or lost.

When a stopped move sets its source aside, the file's name becomes a dot-name ending in ".verbeno-aside". SearchFolderFiles matches names against the wanted extension (".mp3" here), so a name like ".a.mp3.verbeno-aside" is probably skipped today, and the user's file is not found. I want the search to spot names with this shape, take out the inner name, and restore the file only when that inner name ends in the sought extension. Then it lists the restored path. The FileOps tests call ops.putBackAside(src) and expect the original name back, so the search should probably use that same routine rather than rename on its own. That keeps one rule for picking a free name. When the name is taken, the returned file gets a numbered name such as "b (2).mp3", and the file already holding the name stays as it is.

The edge cases are what I test. ".c.txt.verbeno-aside" is not sought, so it must stay put. A bare ".verbeno-aside" has no inner name, so it must not be renamed to an empty name. Other hidden files have to behave as they do now. The test should check the sorted list {"a.mp3", "b (2).mp3", "b.mp3"} and read each file's contents, so it shows the aside file landed in the numbered slot and did not replace the file already named b.mp3. It should also check that both ignored aside files still exist.